A decoder that is started ahead of time keeps writing to the standard error it inherited when it was spawned. If the asking process later redirects its standard error, say a test capturing output or a log file being rotated, anything the decoder prints goes to the old place and is lost. A decoder's diagnostics should land wherever the asking process's standard error points at the moment it asks. Today the socket protocol between process and decoder can carry only one descriptor per message, which is not enough for a question that needs to carry more.

Right now the wire helpers move at most one descriptor per message. `sendAll` takes a single `int fd`, sizes its control buffer as `CMSG_SPACE(sizeof(int))`, and attaches that fd only to the first chunk it sends, setting `fd = -1` once the first bytes go out. On the other side, `takeDescriptors` keeps the first descriptor it sees in `*fd` and closes every other one. `receive` resets `*fd` to -1 and passes it through both `receiveAll` calls, one for the length prefix and one for the body. That fits a question carrying the sealed memfd of the picture and an answer carrying the pixels. It leaves no room for a question that also hands over the asker's current standard error.

The fix I want is for the asker to send its `STDERR_FILENO` along with each question, and for the decoder to `dup2` it over its own standard error before it does any work. That means the wire has to carry a small list of descriptors. I will change the signatures to take a `QList<int>`: `send` gets a const reference with an empty default, and `receive`, `receiveAll` and `takeDescriptors` get a pointer. The upper bound is a named constant in the header, `maxDescriptors`, set to 2. A question needs two (bytes and stderr) and an answer needs one. I prefer a list over a fixed pair of ints because empty is more natural than -1 sentinels, and callers can pick entries with `value(0, -1)`.

In `sendAll` the control buffer is sized for `maxDescriptors` ints, but `msg_controllen` and `cmsg_len` must follow the actual count. I use `CMSG_SPACE(fds.size() * sizeof(int))` rather than `sizeof control`, so the kernel never sees zeroed trailing space it might read as a malformed second header. The buffer only holds `maxDescriptors`, so the bound applies to senders as well. The callers I am touching send at most two. After the first successful send, I clear the list so the descriptors travel exactly once with the leading bytes. The body send in `send` passes `{}`.

On the receiving side, `takeDescriptors` appends while the list is shorter than `maxDescriptors` and closes anything beyond that. Ownership stays as before: `receive` clears the list up front, and the caller owns whatever arrived even if no message comes back. Whether the receive control buffer in `receiveAll` is large enough for two descriptors still needs a look. If it holds only one, the second would be truncated.

Callers change with this. The asker sends `{bytes.fd, STDERR_FILENO}`, takes `descriptors.value(0, -1)` as the pixels, and closes any extras, since an answer brings only pixels. The decoder takes the first descriptor as bytes and `dup2`s the second onto `STDERR_FILENO`. It replies with a one-element list when `pixels >= 0` and an empty list otherwise. The hostile test decoder's `answerRaw` wraps its fd the same way. The decoder's seccomp allow list needs `dup2` and `dup3`, or the redirect would be refused. The header comment about descriptors riding on the first bytes becomes plural.

The test should pin down the behaviour users notice. It first creates one source so decoders are already started ahead. It then captures stderr and creates a source with a test payload that makes the hostile reader print a known line. The test asserts that the line shows up in the captured output and that the source is still created. Without the forwarded descriptor, the pre-started decoder would write to the stderr it was born with, and the capture would miss the line.